Converting a chromaticity plus an offset to its fixed-point value must always give a 16-bit value between 0 and 65535. Values above 1 or below 0, huge offsets, infinities and NaN should saturate or give 0. They should never wrap or produce garbage that ends up sent to a lamp.

ChromaticityToFixed takes a float chromaticity and a long double offset and returns the scaled fixed value. An existing test already pins NaN with a zero offset to 0. The settings side now keeps GetChromaticity between -1 and 2, but the sum with an offset can still go well outside the unit range. The conversion probably scales and converts to an integer without checking the bounds. Converting a floating value outside the integer's range is undefined, and even a value just past 1 gives more than 16 bits. I will clamp the sum in long double before any conversion. NaN goes to 0, anything at or above 1 goes to 65535, and anything at or below 0 goes to 0. Clamping only the inputs would not be enough, because the offset is applied afterwards.

The test should cover both large offsets (±1e6), offsets of exactly 2 and -1, and a tiny negative offset on 0. It should also cover chromaticities of 1.0, 1.5 and -0.2, NaN, and both infinities. A near-top value, 0.9999 giving 65528, confirms that in-range scaling stays as it is.